The MATLAB lidarstream reader's third output, the counts struct, reports returned, lost, restarts and in_ring. It never says how many datagrams the operating system dropped on the data sockets before the kit read them. Users who see gaps cannot tell a slow reader from a saturated socket. The struct should also carry an os_dropped field: the system's drops since the previous call, or 0 where the system keeps no count.

Today CountsStruct builds a 1×1 struct from kCountFields with a hard-coded field count of 4. It fills a fixed four-element values array from StreamCounts and sets each field in a loop bounded by the same literal 4. StreamCounts is gaining an os_dropped member, and the reader works out the per-call difference from the block header. So this file only has to expose it. The field name the tests expect is "os_dropped", and it goes last, after in_ring. I could just bump every literal 4 to 5. But the struct creation, the array size and the loop bound would still be three independent literals that have to agree with the name table. A single named count, kCountFieldCount, used for all of them keeps them in step if another field comes along.

This file does no arithmetic itself. It converts to double as it does for the others, so very large counts lose precision just as the existing fields would. The first call, and platforms without a count (the Windows path never reports one), should give 0, which is the reader's job. The host test should check that the counts struct has five fields. It should also check that drops set on the writer between calls show up only in the next call's os_dropped, with lost unchanged.